Zip creation is slower than it needs to be at the fast compression factors, most of all on trees of many small files. At factor 1 we should beat 7-Zip's fastest deflate on speed without a larger archive, and at factor 5 do the same against Info-ZIP's zip -5. The overall progress percent also sometimes steps backwards during a large file, and it can skew when a file turns out shorter than the directory walk reported. The percent should only ever rise, and a whole file that does not shrink should be stored without its header being written twice.

Right now every unit a helper handles builds a fresh vector of the unit's length. That allocates and zero-fills the buffer before the read overwrites it. For a whole file the output vector is also shrunk after compression, which copies it again. With many small files that is real overhead per file. I'll give the helper one input buffer that it keeps between units and only grows, sized to the largest unit it has seen. It can then read straight into that buffer. The whole-file case compresses directly into `u.out` at the bound's size and just resizes it down, with no `shrink_to_fit`. Storing then copies the bytes out with `assign`, which is needed anyway because the shared buffer cannot be moved into the unit. This also folds the whole-file and piece paths together. Their reads differ only in the read offset and the check that a short read of a non-last piece means the file changed. The zlib fallback for pieces just points `next_in` at the raw buffer.

The level choice is a single level per factor today. Pieces only get level 3 at factor 1. Small units gain little from deeper match searches, while large units pay the most per byte for lazy matching. So `libdeflateLevelFor` should take the unit length and whether the unit is a piece. At factor 1: level 1 under 16 KiB, level 4 for whole files, level 3 for pieces. At factors 4 and 5: level 5 under 256 KiB and level 4 above. Factors 2 and 3 stay at 4, and 6 to 9 keep 6, 7, 9 and 10. The header declaration and its comment change with it. I'll compute the level once, after the unit's length is known, instead of setting it in three places.

Progress has several faults. The wait loop sets `m_partial` from the bytes read and then zeroes it when the unit arrives. The write loop then starts again from a smaller fraction, so the percent dips. On top of that, the file writer subtracts what it wrote from `m_done` so the caller can add `item.size` back. When a file is shorter than the walk saw, that jumps. My plan has three parts. A `countPartial` only raises `m_partial`. Files count their bytes as they are written, and the caller adds `item.size` only for non-files. `percent()` remembers the highest value it has shown and never returns less. On a unit error I reset `m_partial` explicitly, because the wait loop no longer does it. I still need to confirm where `m_partial` returns to zero after a unit's bytes move into `m_done`. The duplicated minor/major cancel check becomes one `report` helper. The item percent at the end of a unit is clamped to 100 as well.

The header rewrite goes away too. Today the entry header is written as deflate up front. If the first whole unit comes back stored, the output is truncated back to `entryStart` and the header written again. Instead I'll create the `EntryWriter` lazily when the first unit returns, choosing method 0 if that unit is a stored whole file. If no unit ever arrives, as with an empty file, the header still has to be begun after the loop. The later large-file fallback reads `w->dataWritten()` and must see a writer there. `wholeStored` becomes unnecessary.

Edge cases to watch: a zero-length whole file, where `got` is 0 and compression is skipped; a piece that reads short while not last; an error before any header is written, where nothing needs truncating; and cancellation mid-write.

Tests should check four things. The level table returns the stated level for each factor, length threshold and piece flag. A file that does not compress gets a method-0 header and valid CRC, and so does an empty file. The reported overall percent never decreases across a run with large files. A file that shrinks after the walk still finishes with correct totals.